Code that splits and rewrites SQL work against the nametab cannot do it through the shared SQL utility layer today. It can set a slot's type, but it cannot make a slot current for every nametab read that follows. The nametab tables are known only as bare names, with nothing about companion tables or key counts. There is no common way to quote a table name for the connected database. It also cannot ask for database schemas, the database host, or whether the in-memory database runs a blue/green view layer. All of this should be available as one documented interface.

Right now this header covers nametab slots: reading the current slot, a slot's suffix, table names per slot, normalizing a name, and testing whether a name is a nametab table. Behind it, the tables are a flat list of six names, and "REPOSRC_ADM" is a separate constant that is only included with UL_NAMETABS_WITHREPO. Making a slot current happens only as a side effect of ul_sqlntsettype: without UL_NTSET_KEEPCURRENT, the alternate slot becomes current whenever it has a type. Nothing lets a caller move between configured slots afterwards. The nametab reader can also be pointed at a set directly through ULNameTab::setNameTab, which then ignores the slot entirely.

The first addition is ul_sqlntswitch(slot, flags). I make it clear any set installed directly with setNameTab (by calling it with nulls), so the reader follows the slot again. Keeping both states alive would leave two competing notions of "current". Its checks run in a fixed order. A standard slot of type 0, or a selected slot of type 0, gives "Nametab access disabled", and this applies even to the report-only value UL_NTSLOT_REPORT (~0u). Next comes the report itself, then "Invalid nametab slot %d" for anything other than 0 or 1. Finally, "No alternative nametab configured" applies when switching to slot 1 without an alternate type. UL_NTSWITCH_RESETCACHE also resets the reader's cache, which should be harmless when there is no connection. I also want a trace line when the alternate slot is set up, so logs show its three table names.

Bare table names are not enough for a splitter, which needs each table's companion and key count. So the flat array becomes a NameTabs table of ul_nametabdef_t entries: name, companion or null, nkeys, and an onRequest flag that replaces the separate repository constant. ul_sqltablegetnametabs fills a ul_dllist_t in table order and returns the number appended, or -1 when out of memory. The count must stay 6 without the flag and 7 with it, with REPOSRC_ADM last.

Quoting gets one routine, ul_sqlquotetable, instead of ad-hoc formatting at each call site. The suffix flags rank as follows: TABSUFFIX wins over NTSTANDARD, which wins over NTALTERNATE. The suffix is appended before upper-casing, and upper-casing happens only when objname2upper is set and KEEPCASE is not given. A name with "(" and no double quote is an expression and stays unquoted, unless PARENTHESES is given and the name was upper-cased. With no database to ask, only UL_QUOTE_ALWAYS quotes, using the default "\"%s\"" format. Embedded double quotes are doubled. The suffixed name is capped at 255 code units, and both an overlong name and a short output buffer return -1.

The schema and view-layer part is gated on the in-memory database type ZDB. Every other database reports "no view layer". ul_sqlgetdbschema0 takes a selector, and UL_SCHEMA_ACCEPTEMPTY can be added to it so that an empty result is not an error. Results are cached until disconnect, so ul_sqlresetschemas must be called on both connect and disconnect. ul_sqlviewlayerconnected is the hook that issues "set schema" for the active tools schema. ul_sqlvlgetacttablename resolves T or T#n by lowest or highest ordinal. Three or more candidates count as a setup error. On systems without a view layer it simply returns the name with ordinal 0. The connect paths still need a look to wire in the reset and the hook calls.

Tests should pin down the switch ordering and its messages, including that reporting fails when access is disabled. They should check that switching changes the DDNTF name between "DDNTF~~" and "DDNTF", the list counts and order, and each table's companion and key count. For quoting, every flag should be exercised against a fake ORA database with a table suffix and both nametab suffixes set.